When a run stops on a fatal error, the partial listing with the fatal report still goes into place under the listing name, even if a file of that name already existed. A run that ends early may never reach the point where a clash between the listing and an include file is noticed, so a real source file can be overwritten by a few lines of listing. A fatal run should still leave its listing where there was no file or an earlier listing from this program, and leave any other existing file untouched.

Today both fatal paths end the listing the same way. One is the fatal handler that runs when Lstflag is 1; the other is the tail of tilk_main when status is 255. Both call finish_output(Lstfil, Lst_out), which probably moves the temp or scratch output over whatever stood at Lst_out.path. That is right for a finished run, which presumably has checked every include file against the listing name. After an early stop it is not, because that check may not have run yet, and an unrelated file at that path gets replaced.

I want a fatal finish that looks first. If Lstfil is open, Lst_out.was_there is set and the output sits apart from the old file (a non-empty temp, or scratch), I read the old file's head. If it begins like one of our listings, either the banner "\n" PROG_NAME followed by two spaces or the "Initializing...\n" debug printout that comes before it, replacing it is fine. Otherwise I call drop_output and leave the file as it was. When the listing was written in place, or nothing was there before, there is nothing to keep, so finish_output goes on as before. Non-fatal exits in tilk_main keep calling finish_output directly.

For the read I open with O_NONBLOCK and O_CLOEXEC, so a FIFO at that path cannot hang the exit. I read at most 64 bytes, and treat a failed open or read as "not a listing", which keeps the old file. Tests should cover three cases after an early fatal error: an existing non-listing file stays byte for byte the same, an earlier listing is replaced, and a missing file gets the partial listing with the fatal report.